The alarm-editing program stores the SMTP password as plain text, and the alarm service refuses any password that is not a protected value. Mail actions that log in to the relay therefore fail until someone re-stores the password by hand. The service should accept a plain-text password, log in with it, and put the protected form in its place. If the service cannot write the alarms key, it should say so once per run and give the administrator the exact command that fixes it. The password must never appear in any log, in any form.

Relays signed by a site CA also need covering. SMTP_CA_FILE in the configuration file should be the only trust for the relay, and mail should not go out when that CA file can be changed by anyone.

At the moment, a plain-text `SMTP_Password` ends the mail action with "COptions::SMTP_Password is not a protected value", and the server never sees a log-in. The existing mail-failure test checks exactly that. It sets the value with `SetString(..., "plain", TRUE)` and expects the refusal line. Once plain text is accepted, that case no longer proves anything. I still want the refusal covered, so I'll keep it with a value the machine cannot unprotect: a binary value that starts with "TVP1" followed by filler bytes. The expected refusal line stays the same.

On the service side, the plan is as follows. When the mail has a user name, the service reads the value. If the value is REG_SZ, it logs in with that text. It then protects the UTF-8 bytes with the machine key and writes the result back as REG_BINARY. Before writing, it re-reads the value and writes only if the type and data still match what it read. If they differ, the editing program has just saved a new password, and that one gets protected at the next mail. If protection or the write fails, the service logs the reason and an advice line ending in the `tarvex-reg machine set ... protected -` command. An atomic flag keeps that to once per run, because the service account may only be able to read the key, and a line per mail would just be noise. I'd rather not refuse plain text outright. The editing program keeps writing it, so refusing would break every site that has not yet run the tool.

A mail without a user name must not touch the value at all. I'll test empty text, plain text, empty binary and a damaged protected value in turn. For each, the mail should go out without AUTH LOGIN, and the value's type and bytes should be unchanged afterwards.

For the replacement, one test writes a password containing a non-ASCII character, "pass w\u00f6rd". The server must receive its ANSI bytes, and the stored value must become REG_BINARY that decrypts back to the UTF-8. A second mail must log in from the protected form, and the "replaced by its protected form" line must appear exactly once. For leaks, I'll turn on the registry's error and message logging for the duration of the test through a small scoped object, because the service does the same. Then I'll check the service log, the captured activity log and the alarm output for the password as typed, in ANSI, and as the Base64 of AUTH LOGIN. The fallback test makes the machine hive file read-only so that the write fails. It sends two mails and expects the "cannot protect it" line and the advice once each. It then parses the advised command, runs the tool with the password on stdin, and checks that the value turns binary and that the next mail still logs in.

For the CA file, the test writes the configuration with SMTP_CA_FILE pointing at a site CA. A relay signed by that CA must accept the mail over TLS. Without the line, the result should be "certificate verify failed (unable to get local issuer certificate)". If the CA file is made writable by others, the service must report "refusing the CA file of SMTP_CA_FILE - " and the server must get no new lines. I'll place the certificates under TARVEX_ROOT rather than a temporary folder, probably because the trust check also looks at the folders above the file. That still needs a look.

Writing the configuration file now happens in several tests, so I'll move the code that opens the file, writes it and restricts it to the owner into a `WriteConfig` helper, and use it in the existing settings test too. The registry also needs a typed `GetValue`, so that the test can compare the value's type and bytes.